The SNTP client cannot say why a reply was turned down. When a server answers with a kiss-o'-death, meaning stratum 0 with a code such as "DENY", "RSTR" or "RATE", GetServerDateTime just returns 0, the same as when no reply came at all. The clock display needs to tell these cases apart so it can back off or stop polling as RFC 4330 asks, rather than keep hammering a server that has refused it.

GetServerDateTime currently fills in the four timestamps (originate, receive and transmit from the reply, destination from the local clock) and then returns 0 if ReplyRejected objects. Nothing records whether any reply came back, and nothing keeps the stratum byte or the reference identifier. A caller that gets 0 cannot tell a timeout from a refusal. RFC 4330 section 8 says a stratum 0 reply carries a four-letter ASCII kiss code in the reference identifier field. The poll-interval options being added elsewhere are probably meant to react to those codes.

My plan is to keep the existing return value and add state alongside it. At the start of each exchange I clear an answered_ flag. When a reply has been matched and taken in, next to destination_time_, I set the flag and store packet[1] as the stratum and the word at offset 12 as the reference id. I capture these before ReplyRejected runs, because the replies that matter most are exactly the ones it rejects. Putting the reason into the return value instead would break every existing caller, so I leave that alone.

LastKissCode returns an empty string unless the last exchange was answered with stratum 0. It then reads the four bytes from most to least significant and gives up if any byte falls outside printable ASCII (0x20..0x7E), so a zero or binary identifier does not pass as a code. The header needs <string> and the three members. Tests should cover these cases: no reply leaves the flag false; a stratum 0 "RATE" reply gives "RATE" while GetServerDateTime still returns 0; a non-printable identifier gives an empty string; and a normal stratum 2 reply gives an empty string.